MVar implements its own attribute protocol (getAttr, setAttr, prefetchAttr, __getattr__, __setattr__, __dir__) separately from the three constraint handle classes, so behaviour and messages can drift apart. A handle built over elements of several models has no one model to read or write, and it should be refused with TevanoError(TVX.ERROR_NOT_IN_MODEL, "Variable not in model") before any library call.

In MQConstr's source file, the traits record is a positional aggregate. It sets the type name, the handle and element classes, the array field, the index attribute, kind 4, the "NumQConstrs" count attribute with &n__numqconstrs, the fromlist message head, two mismatch heads that both name 'tevanopy.MQConstr', and refuses_unplaced false. The shared HandleTraits is growing to cover MVar as well. It needs a flag for MVar's behaviour of repeating the single item of a one-item iterable, where the constraint handles repeat the iterable itself. It also needs a pointer to the class's own _idxarr member, so the attribute calls can tell whether _idxarr has been overridden. When it has not, they read the indices in the same walk that checks every element's model. When it has, they call the override as is.

For MQConstr I add repeats_single_item = false and own_idxarr = &tv::state_of<handle_idxarr<traits>>. With this many fields, positional initializers are easy to misalign, so I label each one with a field-name comment. I keep these as comments rather than C++20 designated initializers, which probably need a newer standard than the build uses. MConstr and MGenConstr get the same treatment. A test should pin down that a mixed-model MQConstr is refused with ERROR_NOT_IN_MODEL, and that the existing mismatch messages for MQConstr are unchanged.